Writing settings to the device is risky today. If the write stops half way, the device is left with mixed settings and its previous settings are gone. Nothing confirms that the written data actually arrived intact either. Before each write, the device's previous settings should be kept. After a write, the user should be able to check the result by reading it back, and this check should be on by default and remembered between runs. If a write is interrupted, the window should offer to bring back the previous settings. Reply timeouts should also be adjustable.

At present the main window's Options carries only the ini file and an explicit port device. writeToDevice runs the transfer with no restore point, no check afterwards and no recovery path. The read and write transfers also use fixed timing. I'll add two fields to Options. One is a restore-point folder; when it is empty, the user's data folder is used, which is probably what RestorePoints::DefaultFolder gives. The other is a TransferTiming value that I pass to the transfers. Tests can then point restore points at a temporary folder and use short timeouts.

For the check, I'll add a checkbox, verifyAfterWriteBox. It is checked by default, saved in the ini file under "Common"/"VerifyWrite", placed after the write button in tab order, and given texts in both languages. I prefer a persisted checkbox to an always-on check, because it lets users skip the extra read time. I'll add a private OfferRestore that, after a stopped write, loads the restore point and asks whether to write it now.

Tests should pin down three things. A successful write's message names the restore-point path. A stall part-way through the sections leads to the restore offer. Saying yes to restore and no to writing loads the old settings without sending them.